The travel loop playback test is timing-fragile. It polls the rendered inset every 15 ms of wall-clock time for up to 12 s. It treats a run of identical pictures as a freeze at the hand-over seam, failing once that run reaches 500 ms. On a loaded machine the decoder simply delivers frames late, so the test fails even though playback is correct. It can also run out of time before two hand-overs happen. I want the test to judge freezes against the clip's own frame delivery rather than wall-clock time, so it stays reliable on slow or busy CI machines.

Today the test loops while `switchCount()` is below 2 and the clock is under 12000 ms, calling `QTest::qWait(15)` each time. It renders the picture, counts samples, and checks the inset for uncovered pixels. It tracks how many consecutive samples produced an identical image, then asserts `longestUnchanged * 15 < 500`. That converts polling iterations into milliseconds. It ignores whether the visible player actually had anything new to show. If the machine stalls the decoder for half a second, the picture legitimately stands still and the test blames the seam. The 12 s cap also lets the loop end silently with fewer than two switches. The 2 s wait for `travelSwitching()` to clear is just as tight.

I want to measure a freeze in units the player controls. A frame that was decoded but is not visible is the real bug; a frame that arrives late is not. So I sample whenever the controller emits `frameChanged`, connecting a lambda rather than polling on a timer. On each sample I note which player is shown, via `travelActiveIsA()` picking `travelVideoA()` or `travelVideoB()`, and that player's `currentFrame().cacheKey()`. A sample counts as a new frame only when the same player is still shown and its cache key differs from the previous sample. The unchanged counter grows only on samples where the rendered image equals the previous one yet a new frame was delivered. Any change in the image resets it. When the active player flips, `shownBefore` differs and that sample does not count. The newly visible player starts counting from there, which is the intended hand-over behaviour.

The clip runs at 15 frames a second, so "under half a second" becomes fewer than 8 unchanged frames. Replacing the fixed loop with a `QTRY_VERIFY_WITH_TIMEOUT` on `switchCount() >= 2` with a 60 s ceiling lets slow machines finish. I then disconnect the sampling before asserting, so later frames do not mutate the captured counters. Exactly 2 switches is still compared. I also give the samples check a message showing the count, and raise the `travelSwitching()` wait to 10 s for the same reason. One edge case is that `frameChanged` must fire often enough to yield more than 40 samples over two hand-overs. At about 15 frames a second over roughly two clip lengths that should hold, but it is worth confirming the signal fires per decoded frame or position update.

This follows the same direction as the other timing tests. The frame throttle and map refresher tests move to manual clocks and timers. The floating panel test waits on real conditions such as `panelLayoutLoaded()` and `rebuildPending()` instead of sleeping. Here the player itself drives time, so a manual clock is not an option, and the player's own frame stream is the natural reference.

After the change, the test should guarantee several things. Every render fully covers the inset, and exactly two hand-overs occur. No delivered frame stays invisible for 8 or more frames, and the old player ends paused and rewound once switching settles.